When a student hands in the Windows sheet, the screenshots picked in the form reach the submission archive without the state they had on disk. The copy that gets packed loses the file's modification time and whether it was read-only. The files that come from the student's folder already keep both. Screenshots should go in exactly as the student saved them: same modification time, read-only if the original was read-only, and still writable if it was writable. The archive then describes every entry the same way, and graders can trust those attributes for screenshots too.

In handInSheet, each chosen screenshot is staged by plat::copyFileVerified from the student's path into a copy. That copy is what ends up in the archive. The copy is a fresh file, so it probably carries the time of staging and default permissions, not the original's mtime or read-only bit. The folder's files already keep those attributes, so the screenshots are the odd ones out in the same archive.

The fix belongs right after the verified copy succeeds. I would carry the read-only state and the modification time from path onto copy, using the shared plat::keepReadOnlyAndTime helper from platform/keepattributes.h, which is probably what the folder path relies on. Calling the same helper keeps both kinds of entry consistent. I could set the attributes at packing time instead, but then two separate code paths would decide what each entry looks like. If carrying the attributes over fails, I treat it like a failed copy and fail with msg::screenshotNotStaged, passing the error text. Silently handing in a screenshot with wrong metadata is worse than stopping.

One edge case is order. If the read-only bit is applied first, setting the time on the copy may be refused afterwards, so the helper must handle that; I still need to check. Another is a writable screenshot: it must stay writable, not be forced read-only. Attributes from two sources also must not disagree in the archive entry.

The test should stage two screenshots with different fixed mtimes, set with utimensat: one made 0444 and one left writable. It then hands in the sheet and lists the archive. For each screenshot's entry under the key folder (for example 02_屏幕分辨率.jpg), it checks that mtime equals what was set, that readOnly matches, and that attributesDisagree is false. Different times for the two shots make sure each entry gets its own file's time.